The About window's test can only check that the height falls in a loose range (at least 285, at most 340). It cannot check the name row, the information rows or the donation box. Tests need to reach the window's icon, name label, question label and title label. Then they can pin the exact layout and confirm the window grows only as far as its content needs.

Right now About3 exposes only some of its parts: the web and donation links, the banner and the body. buildBody adds the icon and the name label to the name row, and buildDonation adds the question label, but none of the three is kept. A test has no way to get at their rectangles or minimum heights. layOut grows the window to window_->minimumHeight() when the default 285 is too short. The test can only bound that result loosely, so it cannot catch a bad spacer or a bad margin.

I'll keep pointers to the icon, the name label and the question label the same way donationLink_ is kept, set from addChild and addLabel. I'll clear them in releaseWindow so nothing dangles, and add const getters for them and for the title label. The question label is null when the edition asks for no donation, and I'll note that at the getter. The test should then compute the content height from the fixed sizes plus each text's measured height, and require the window height to equal the larger of 285 and the window's minimum height. It should also pin the geometry of the name row and the rows of caption and value.